On a machine where nothing is set up to open web pages, the PayPal and wish-list buttons in the donation window do nothing when clicked. There is no message and no way to get the address. When the page cannot be opened, the window should say so and show the address as selectable text, so a would-be donor can copy it and open it elsewhere.

Today onPaypalClicked and onWishListClicked each pass their constant address to QDesktopServices::openUrl and ignore the boolean it returns. When no handler is registered, openUrl returns false and the click does nothing visible. The fix is to check that result in one helper both buttons call. When opening fails, the helper shows an information box with the window's title. The box carries a short caption saying the page could not be opened, the address as informative text, and text interaction flags for mouse and keyboard selection so the address can be copied. I use a window-modal open() with WA_DeleteOnClose rather than exec(), so the window does not block in a nested loop and the box does not pile up on repeated clicks. The caption comes from the captions store with an empty language, because this window's texts are English in every language. That caption entry still has to be added there.

The test should fake a machine where nothing opens and click Button1 and then Button2. Each click should bring up a visible box named PageNotOpened whose text is selectable. Closing it should leave no QMessageBox behind. The test should also check that the first shown address is https and that the two differ from each other.